The demo walk-through tests check that the whole hero stays in the camera's view on every way through the demo. The one exception is the ladder walk: while each ladder is climbed and left at its top, the view check is switched off. A ladder taller than the view could therefore carry the hero's head off screen near the top, and no test would notice. The ladder climbs should be held to the same rule as every other way. Each failure should name the ladder where the hero left the view.

Right now `watchTheView` returns early when `watchView_` is false. `walkOffEveryLadderTop` sets that flag false for its whole run through a small RAII guard, `Unwatched`, which sets it back to true on exit. The comment there says the footing at the top is what counts, not the view on the climb. So every step of every ladder climb skips the view check: the hero's body and his drawn sprite are never tested against `view()`. That leaves a gap. I believe the camera holds the ladder's middle while the hero climbs, so on a ladder too tall for the view his head could leave the screen near the top without any test failing.

The fix is to stop opting out. I'm dropping `watchView_` completely, together with its guard, so `watchTheView` now bails only when the player entity isn't valid or `offView_` already holds a record. I considered keeping the flag and just not setting it in the ladder walk. That would leave a switch with no user, and it would invite the next walk to opt out again. Removing it makes the view rule hold everywhere with no exceptions.

`offView_` records only the first step that goes out of view, and it is never reset in the ladder loop. Without a reset, one bad ladder would hide every ladder after it, and the message would be blamed on the wrong ladder. So right after the existing `off && !sank` expectation, for each ladder and each direction, I'll expect `offView_` to be empty and then clear it. That way each failure points at the ladder where it happened. The file's header comment and the comment on the ladder walk need rewording to say the whole hero stays in view at every step of the climb. If a ladder in the demo really is too tall for the view, this test will now fail, and the fix belongs in the camera, not the test.